The store is meant to be private, and files created for it are made private. But if someone later loosens the permissions by hand, for example with chmod 755 on the directory or 644 on the database, its -wal or its -shm file, the store keeps running on those loose modes forever. Opening a store should put the directory, the database file and its -wal and -shm companions back to owner-only access before anything is read or written. This must not break a store that already has the file open in another process.

Today Store::open checks that the path is a regular file, or creates it privately through create_private_file. It then opens SQLite and sets an inotify watch on the parent directory, which it computes from the path, falling back to ".". Nothing ever looks again at the modes of an existing file or directory. So a mode loosened after creation stays loosened, and SQLite's -wal and -shm files can have any bits at all. I want open to tighten these back up: the parent directory to 0700, and the database, -wal and -shm to 0600. This only happens when some group or other bit is set, so a file that is already private is not touched.

Doing this correctly takes some care. Opening each file and calling fchmod is the obvious way, but closing a normal descriptor on a file that SQLite holds POSIX locks on drops those locks for the whole process. So for the files I use lstat, skip anything that is not a regular file (a symlink is left alone), and change the mode with fchmodat and AT_SYMLINK_NOFOLLOW, which never opens a regular descriptor. The directory, by contrast, may legitimately be a symlink, so for it I use stat and chmod. A missing -wal or -shm is normal when no other connection is active, so ENOENT is treated as success. Any other stat or chmod failure is returned as an io_error on that path.

I only tighten the directory when the path actually has a parent. A bare filename would otherwise mean chmodding the current working directory, which is not the store's to own. The fallback `dir` is still needed later for inotify, so I compute it once, early, and reuse it there instead of computing it a second time.

The test should open a first store and write to it so that -wal and -shm exist. It then loosens all four modes to values like 0755, 0644 and 0664, opens a second store, and checks the exact modes 0700 and 0600. Finally the first store writes again, and the second refreshes and matches it, which shows that the locks and the writer survived the mode change.